The POSIX and Windows test suites each end their "two copies adding at once lose no call" test with the same long block of checks on the saved calls. The duplicated verification can drift apart between platforms, and a fix made in one copy can be missed in the other. Both platforms should verify the result through one shared check, so they stay identical.

Today the POSIX test TwoCopiesAddingAtOnceLoseNoCall waits for both child processes to exit cleanly. The Windows test of the same name joins two threads and checks that no save was refused. Each then opens a PlatformInFolder on the folder and builds the dataset with CriarCDSDespertador. It asserts RecordCount equals 2 * kCalls, reads every record with LerChamada, and requires each to have a codigo. It collects codes into a set and counts rooms by apto. Finally it expects 2 * kCalls distinct codes ("a code given twice") and kCalls calls each for rooms "1" and "2". The two blocks are character-for-character the same.

I'll move that block into a shared support header, probably support/CopiesCalls.h next to MockClock and PlatformInFolder. It exposes one helper taking the folder path and kCalls, and both tests call it. The helper can't return early from the test body the way ASSERT does, so a failed ASSERT inside it aborts only the helper. Since it is the last statement in each test, that is fine. The support library's build listing probably needs the new file added. The existing tests keep pinning the same outcome, so no new test is needed.